Several query dialog tests seed the database with an INSERT or a saved query and then ignore whether that step worked. If seeding fails, the test either fails later with a misleading message about row counts or titles, or checks something that was never set up. Setup failures should stop the test right where they happen, with the reason. Status results should not be silently dropped now that the settings setter reports a Status in the same way.

In these dialog tests, m_ws->db().Exec is called bare to insert a LOG row or a docnames alias, and query::SaveQuery is called bare twice to store the "For all" and "For alpha" entries. Both calls probably return a Status, and the code discards it. If an insert breaks, for example after a schema change to LOG or docnames, the failure only appears later. ListDialogSelectFollowsTheSelection or FileNameDialogShowsAliases would then report a wrong rowCount, and SelectDialogSiteFilter would report ListView1()->count() not being 2. None of those messages point to the real cause.

Elsewhere, store::SetSettingByName is moving from a bool with a std::string error out-parameter to returning a Status, and its tests now check .ok() and message(). I want these dialog tests to follow the same pattern and check every Status they receive. I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after a failed seed is meaningful, so the test should stop there. I could wrap the seeding in a helper, but each test seeds only one or two rows. Checking inline keeps each test readable and makes the failing line obvious. If Status is, or becomes, nodiscard, these bare calls would also start to warn, so checking them now avoids that.

Nothing the dialogs do changes, and the assertions that follow stay as they are. The seeding calls in other test files probably need the same look. After this, a failed setup shows up as the test's first assertion failure rather than a puzzling count mismatch.